Several lines in the numerical device code, including the makedevice signature, its explicit instantiations, the device construction call and the devicestates return, run past the column width the rest of the project now keeps to. This makes side-by-side review and narrow editors awkward, and a format check would flag them. Rewrap these lines, and their matching declarations, to fit the project's line-length style. Nothing may change in what the code compiles to or how the devices behave.

This file has a few statements that exceed the line width used elsewhere in the numerical code: the makedevice template header, the make_unique call that builds the Device from the Structure, temperatures, size and reltol, the two explicit instantiations for OneDevice and PlaneDevice, and the ternary in devicestates that picks PlaneDevice::statecount or OneDevice::statecount. Nothing is wrong with their logic. They are simply too long for the width the neighbouring files are being brought to, so the fix is purely layout.

I want the result to match what the formatter produces, not hand-made breaks, so the next run leaves the file untouched. That means breaking after the opening parenthesis and indenting the parameters one level, breaking before the `=` when only the initializer overflows, and aligning the `:` under the `?` for the ternary. I could instead shorten identifiers or move the reltol fallback into a local variable, which would also shorten the line. But that changes the code, not just its layout, and goes beyond the task. The declaration of makedevice in the header has to be wrapped the same way so the header and this file stay consistent. Probably allocatestates, PlaneDevice's constructor and a few device tables in sibling files also overflow and need the same treatment. Those still need a look.

Since no token changes, the edge cases are only ones of form. The explicit instantiation lines must keep exactly the same parameter list as the template, or linking breaks. There is no behavioural test to write. What should hold is that the project builds unchanged, the existing numerical device tests still pass, and a format check over this file reports no differences.